Showing an application error report requires a whole Desktop object today, only to put up a warning box titled "Application Error" with an OK button. Callers and tests that only need to present a warning should be able to report errors without depending on the full desktop.

At present, ShowErrorReport takes a Desktop& and calls desktop.messageBox with the report text from ErrorReportText, the title "Application Error", MsgIcon::Warning and MsgButtons::Ok. This ties error reporting to the whole desktop interface, although all it uses is one warning message box. I want it to depend on a narrower interface, an ErrorBox with a showWarning(text, title) call. I am not keeping a Desktop overload, because that would leave the wide dependency in place. The text from ErrorReportText and the title stay exactly as they are.

The include of the desktop header changes to the error box header. Every caller that passes a Desktop has to change. Probably Desktop implements ErrorBox, or something adapts it, but I still need to check that. A test should show that a fake ErrorBox receives the same report text and the "Application Error" title, and that the warning is still a warning with a single acknowledgement.